Saving a package to a path such as "my.docs/report" does not add ".dzp", because any dot anywhere in the path, even in a folder name, counts as the file already having an extension. Only dots in the file name itself should count, and the fuzz check should hold the code to that.

The fuzz target's oracle now expects ".dzp" to be appended only when the whole path contains no "." and has no blank at either end. A path with a dotted folder is treated like a file name that already has an extension. Once WithPackageExtension only looks at the final component, this oracle would report a false mismatch. So I take the part after the last separator, found with find_last_of over the separator set in common/Files.h (probably covering both slash styles). If there is no separator, that part is the whole path. I check that part for a dot. The blank test stays on the whole path, as before, and the idempotence check is unchanged.

One edge case is a path that ends in a separator. Its file-name part is empty, so the oracle expects ".dzp" to be appended unless there is a blank at either end. I still need to confirm that WithPackageExtension behaves that way. The inputs worth pinning down are a dotted folder with a plain file name, a dotted file name under a plain folder, and a path with no separator at all.